Dragging a site from the wall's site list onto a tile needs to work reliably and be covered by a test. The drop should put that site on the target tile, leave the other tiles alone, and persist the choice in the saved settings. Any drop that does not name a real site should change nothing. The wall's site list should also reflect sites added or removed in the single view since the wall was last shown.

Today `WallTileView::dropEvent` reads the row from the `kSiteMime` payload, looks it up with `siteList().at(row)`, and on success calls `wall_.assign` and accepts the event. All of this lives inside an event handler that needs a real `QDropEvent`, which makes it awkward to drive from a test. I will move the logic into a public `dropSite(const QMimeData &)` that returns whether it took the site, and reduce `dropEvent` to calling it and accepting on true. While doing that I will reject a negative row before calling `at`, rather than rely on whatever `at` does with one. Separately, `WallWindow` fills `sites_` only in its constructor, so the list goes stale once the single view edits sites. I will clear and refill it in `showEvent` and then call `layOut()`, whose comment says it starts the tiles, in place of the bare `startTiles()`.

The test shows the wall, keeps a pointer to tile 1, and feeds `dropSite` a mime payload of "2", which is the third site, "Cam3". It checks that the model's tile 0 and the view's name both become "Cam3", that `wall->tile(1)` is still the same object, and that `loadViewerSettings(dataDirectory())` reads back "Cam3" for tile 0. A payload of "9", which is no such site, must return false and leave tile 0 as "Cam3".